Several test files force a write failure by capping how large a file may grow. Each one repeats the same low-level steps: save the current file-size limit, ignore the signal sent when the limit is exceeded, apply a small limit, then restore both. Some files have a private class for this and others inline the calls. The repetition is error-prone and noisy. These tests should share one helper, so each can simply state "files may grow only this far here" for a scope.

Right now this alias container test declares its own FileSizeLimit class. Its constructor reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. Its destructor restores the saved limit and the previous handler. The files.bbs test has an almost identical copy that differs only in value-initialising m_saved. The setup dialog, area title, title list and bookmark tests spell out the same five calls inline. The inline versions restore by hand right after the call under test, so anything that throws or returns early in between would leave the process with a tiny size limit for every later test. An RAII guard avoids that, which is why I prefer the class shape over the inline calls and want to move it into a shared header, FileGrowthLimit.h. The name says what it does: a file cannot grow past the limit while the guard lives.

Each test then wraps the risky call in a block holding a FileGrowthLimit, so the limit is lifted before the assertions run, except in the files.bbs test, which asserts inside the block. This test keeps using before.size() / 2. The other tests keep 10, 64 and 16. The includes for csignal and sys/resource.h go away where nothing else needs them. This file still uses stat and utime, so sys/stat.h stays here. The bookmark test drops its sys/stat.h, which was probably only there for this. The existing tests already check that the failed save leaves files untouched and reports the error. If they still pass, that shows the shared guard behaves like the old code.